When the printer keeps reporting that it is still printing, or that a document is still waiting in memory, any call that follows a printout (opening, ending or cancelling a receipt, reports, rates) waits for ever. That blocks the caller indefinitely. Callers want a per-handle limit on how long one call follows a printout. When it runs out, the call should return a distinct code saying whether the printout was still printing, still waiting in memory, or stopped for paper. A limit of 0 keeps today's behaviour of waiting until the printout ends.

Today the supervising loop polls until the printout ends. A printer that never clears busy, or that holds a document in memory, keeps the caller there indefinitely. The header already has TAURAVAT_E_STOPPED_FOR_PAPER, but nothing covers "still printing" or "document still in memory". In this error-code file I am adding kCharsInPrintBuffer and kDocumentInMemory next to the other constants, mapped to the new TAURAVAT_E_ values. The header says these sit in the 110–112 range, with stopped-for-paper. IsConnectionFault treats as connection faults only the send and receive timeouts, not-initialised, and codes above 0 and below 100 other than bad reply, NAK and refused, so these three fall outside it. A timeout must not look like a lost link that forces a reconnect.

I also want a predicate, IsUnendedPrintout, true for the two new codes only. Stopped-for-paper is left out on purpose, because it already has its own meaning. Callers that want to retry or just report "not finished yet" can test this one function instead of listing the codes. The deadline itself is computed once per Supervise call and checked after each poll. The header's options struct gains print_limit_ms. Tests should check that a never-ending busy printer returns the buffer code within the limit, that 0 still waits, and that neither new code counts as a connection fault.